A job whose mail the server accepted can still end up filed without its information file. The sequence is: a run mails the job and ends before the job leaves the queue. The filed files are then removed. A later run files the PDF anew and is killed right after, before it writes the information file. The next run sees that the job was mailed and that the PDF is the filed one, so it only dequeues the job, and no information file is ever written. The filing should always end with an information file, and the job must still not be mailed a second time.

Today finish_filing computes as_mailed as mailed && earlier. That means an earlier run mailed the job and the PDF now filed is that run's. When as_mailed holds, the code skips write_job_information and the job only leaves the queue. The assumption is that the information file went out with the mail and still sits beside the PDF. That holds when nothing disturbed the folder. It breaks when the files were removed and a run filed the PDF anew and then died before its information file. From the next run's view, that re-filed PDF counts as "earlier", but no information file exists.

I want to keep the mail guard (mailed_before) untouched so the mail is never repeated. I also want to narrow only the decision about the information file: as_mailed should additionally need folder.taken(file_name_of(names.ini)). If the file is there, it is the one that went with the mail and stays as it stands. If it is missing, we write it, subject as before to makeini_Value() == 1. I prefer this to tracking "re-filed" state separately, because the folder itself tells whether the file exists. The comment above the decision needs updating to say so.

In the mail test, I'm adding a case to the once-only table: QUIT never answered, the filed files removed, and then a run that files anew is killed once the PDF is filed. The test checks that exactly one file (the PDF) is in the folder at that point. The next load must then file the information file and still send no second mail, checked like the other cases.